The SameFile path test changes into its temporary folder with a bare chdir and only changes back to "/" at the very end. If an assertion fails midway, the process stays in a folder that is about to be deleted. Afterwards it sits in "/" instead of where it started. Later tests then run with a surprising working directory. The test should restore the original working directory however it exits.

The test has to run inside the "out" folder. Some of its cases rely on relative names such as "same.csv", so it does need the directory change. Today it calls chdir directly and ends with ASSERT_EQ(chdir("/"), 0). Any ASSERT between those two returns early and skips the reset. Even when the test passes, the process ends up in "/" rather than the directory it started in. Other tests that use relative paths, or that run fresh copies of the program "in the program folder", probably depend on the working directory being left alone.

I'll use the scoped InFolder helper from the shared test support. It records getcwd, changes into the folder with an EXPECT on the result, and in its destructor goes back to the recorded directory. That replaces both chdir calls, and the trailing reset is no longer needed. I prefer this over repeating the chdir-back call at each exit, because it also covers early ASSERT returns. One limit remains: a failed chdir into the folder is now an EXPECT rather than an ASSERT, so the test carries on after it. The existing SameFile cases still pin down the behaviour.